Parsing the frequency word lists built into the program is slower and uses more memory than it should. Each word is held twice, once in the ordered list and once as a lookup key, and each copy is allocated on its own. The lists should load faster and take less memory, with the same ranks and words as today.

Today `WordFrequency::Parse` lowercases and normalizes every line into its own `std::string`. It then copies that string as a key into `m_ranks` and moves it into `m_words`. For a large list that means two heap strings per word. I want to build the normalized text once, one word per line, keep it in a `std::shared_ptr<const std::string>`, and make both `m_words` and the map keys `std::string_view`s into it. I use a shared pointer, not a plain string member, because the list is returned and probably copied by value. A moved or copied `std::string` could leave the views pointing at a buffer that is no longer there, but the shared buffer stays put. Most lines are already lower case with no spaces, so those are appended as they are, and only the others go through `Lowercase(NormalizeSpaces(...))`. Empty lines and repeated words still keep no entry beyond the first.

Changing `words()` to return views touches its callers. In `FrequentStems`, the hash that stands in for the list's stamp must stay byte-for-byte the same, folding in each word followed by a newline, or existing stem caches would look stale. `StemCache::BuildWords` still takes owned strings, so that call gets a converted vector. `Rank` still needs a check that it finds entries through view keys. Tests should pin down that ranks and words are unchanged, including for duplicates and mixed-case lines, that a copied list still answers correctly, and that the stamp hash is unchanged.